When a calendar element is read from a page line, its two value-list flags keep whatever text the line held. A stored "7" or "-3" stays as written, while the element behaves as if the flag were plainly on. A short string list also stays short. The properties then show values the calendar's own setters would never produce, and the page file saves these odd texts back unchanged. Reading a calendar should leave both flags exactly as setting them would: each one "1" or "0", with the lists' use following them, and a short list padded to three entries.

Right now `CUMLEntityKalendar::AfterRead` calls `ApplyValueListUse`, which passes each flag's value to `set_list_use` for its string value list. It then marks the first memory item's user active and binds the second variable. The flag strings themselves are never touched, on purpose, so that a line saves back as it was loaded. The side effect is that `GetUseValueList1()` can return 7 after reading. The string array can also stay at two entries, or at a raw "-3", which a calendar set through its setters would never hold.

The cleanest fix is to run the flags back through their own setters: `SetUseValueList1(GetUseValueList1())` and the same for list 2. The setters already update the list's use and write a normalised "1" or "0". The comment I mean to leave there also credits them with growing a short list to three entries, and the test will confirm that. I could keep `ApplyValueListUse` and add separate code to rewrite the strings. That would copy rules the setters already own, and the two could drift apart. With the setters in place `ApplyValueListUse` has no job left, so I'll drop it. Its declaration and any other callers still need a look.

The edge cases I have in mind are these. A non-"1" positive value such as "7" should read as on and become "1". A negative value such as "-3" should also count as on. A two-entry array should grow to three, with the missing second flag reading as off. The other texts, such as the mode string and the later entries, should stay as read.

The test should check the read string array, and both lists' `IsValid`, for stored arrays of eight, two and four entries. It should also confirm that the written line of a grown calendar contains `STRARRAY#0,3,1,1,0;`. The older assertion that `GetUseValueList1()` reads back as 7 goes away, because it pins down exactly the behaviour being removed. The checks on the list text, the mode and the active user stay.